The UTF-8 decoding step is written out twice. The JSON writer checks each byte sequence of a string it escapes, and the hex byte-values panel decodes the character under the cursor. Both routines do the same work: validate the lead byte, the continuation bytes, overlong forms, surrogates and the upper limit. They can drift apart, and a fix made in one would not reach the other. I want a single shared decoder that both places use. JSON output must not change, and invalid bytes must still come out as \ufffd.

The JSON writer's String walks the value with a file-local Utf8SequenceLength. That helper returns 1 for ASCII. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte forms, and it checks the continuation bytes. It rejects overlong codes, surrogates and anything above 0x10FFFF, and it returns 0 for anything malformed, which String turns into "\\ufffd". The byte-values panel's DecodeUtf8 applies the same rules to a span of bytes and also returns the code point. Since the panel needs the code point, the shared routine should return both the character and its length as an optional. That is a better fit than keeping a length-only helper and adding a second function, and it is why both callers can sit on one platform-level decoder, DecodeUtf8Char in platform/Utf8.h. In the writer, I read character->Length when decoding succeeds and treat no value as length 0, so the existing \ufffd branch stays as it is. The anonymous namespace then has nothing left in it and goes away.

Some details need checking. The shared function has to accept a string_view here and a span of uint8_t in the panel, so it probably needs two overloads or a byte-view conversion. DecodeUtf8 guarded against empty input and Utf8SequenceLength did not; the writer only calls it when at < value.size(), so that is fine. Tests should cover ASCII and each multi-byte length. They should also cover truncated sequences, overlong C0/E0 forms, surrogates D800–DFFF and lead bytes above F4, checking that both JSON escaping and the panel's output match what they produce today.